The input validator for a DIC run does not check the newer parameters. smoothing_sigma, seed_guess_u and seed_guess_v go to the engine unchecked, so a negative, NaN or huge value gets through. The CLI now reads these parameters as --smoothing-sigma, --seed-guess-u and --seed-guess-v.

smoothing_sigma should be accepted only in [0, 10]. Each seed guess should be finite and at most 1e9 in magnitude. Each failure needs a clear message. The existing checks must keep their order and messages. The validator should also hand back the rounded seed pixel, so later stages stop repeating the rounding themselves.

Today validate_dic_inputs returns nothing. It checks the seed with a local rounds_into helper: the coordinate must satisfy value > -0.5 and value < extent - 0.5, and is then rounded with llround. build_reduced_roi separately checks the raw SeedInput against its own 32-bit limits and rounds it again. Two rounding paths can drift apart, and validation checks nothing after units_per_pixel. So smoothing_sigma and the seed guesses, now read from the CLI, arrive in the engine without limits.

I plan to have the validator compute the pixel once with round_to_pixel and return it. build_reduced_roi then takes a Pixel instead of a SeedInput. round_to_pixel returns an optional, so NaN or out-of-range coordinates give no pixel. The bounds and mask tests come after that. The new parameter checks go after every existing check. That keeps the order of the numbered checks, so an input that fails several checks still reports the same earliest failure as before.

Each new check is written as the negation of the accepting range, !(sigma >= 0 && sigma <= kMaxSmoothingSigma) and !(abs(guess) <= kMaxSeedGuess), so NaN and infinities fail naturally. Returning *pixel at the end is only reached when seed_inside held, so the optional is engaged there. Edge cases: a seed_y of -0.0 must round to row 0. The bounds are inclusive, so sigma exactly 10 and guesses of exactly ±1e9 pass, while 10.001 and 1.5e9 fail. The seed index now widens pixel->x to int64 before multiplying by the height. Other callers of build_reduced_roi probably need updating to pass the validated pixel, and that still needs a look.

In the test file, the check table gets new rows numbered 17, 18 and 19, placed after the existing ones. They cover negative, over-limit and NaN sigma, a -inf and a NaN u guess, and an over-limit v guess, each with its exact message. The accepted list gains the boundary values. A new test pins the returned pixel: (12, 18) for the default valid inputs, and (36, 0) after setting seed_x to 36 and seed_y to -0.0. The test includes the pixel header for that. Together these fix both the rounding result and the inclusive limits.